In the select-port dialog, the editable port combo box still lets typed text choose a line. Typing a name that matches an existing line and then pressing Enter, leaving the field, or accepting an autocompletion selects that line. Only an explicit pick from the list should select a line, so typed text never silently changes the choice.

In CSelectPortDlg::BuildControls, m_cbPort is editable and already uses QComboBox::NoInsert, so typed text is never added as a new line. But QComboBox has two other ways to turn text into a selection. First, an editable combo gets a default completer that matches existing items and can set the current index. Second, the combo connects its line edit's editingFinished signal to an internal handler. On Enter or focus loss, that handler looks up an item whose text matches the typed string and makes it current. Either path counts as a choice the user never made.

My fix is to remove both paths. I set the completer to nullptr and disconnect the lineEdit's editingFinished from m_cbPort for every slot. This needs the QLineEdit include. Overriding the key or focus events instead would miss the completer path. I still need to check that nothing else in the dialog relies on that editingFinished-to-combo connection. A test should type an existing line's name, press Enter and then move focus away, and confirm that currentIndex is unchanged and no selection signal fires. It should also confirm that choosing from the dropdown still selects the line.